A reindex can keep a tag's existing tree only when that tree is provably correct, and otherwise must build the tag from the records. This rule needs to hold for both plain and unique tags, yet no test checks it against deliberately broken trees. Reindex should also stay fast and use little memory on large tables. An old tree can be wrong in several ways: a stale key, a missing entry, an extra entry, or two entries out of order. After a reindex, every one of these cases must give a clean index with exactly the records' own keys in the right order.

Today `buildEntries` has each worker compute every key of its tags into a `TagEntries`. That holds a full copy of all keys per tag in memory. `orderFromIndex` then walks the old tree's leaves, finds each entry by record number, and compares keys, strict order and completeness. Unique tags never get this check, because `!tags[t].unique` short-circuits it, so they are always sorted. The result is that a reindex pays for the whole key set per tag, and unique tags never reuse their trees.

I want to read the records once per worker and note each record's key only as an `entryHash` over the key and record number, plus whether the record is included. Then I stream the old tree leaf by leaf straight into the new tree. I compare each entry's hash against the noted one, check the entries are strictly ordered, allow each record once and require none missing. I fall back to computing the keys again and sorting only when this fails. Comparing entry by entry against noted hashes is stronger than summing hashes. That also makes `entryHash` matter more. Its per-word step becomes a multiplication, which is a bijection of the state for a given word, so keys that differ in one word leave different states. The header declarations and the comment in the key-builder header change to match.

One more thing needs a look: the open path for the stale-write marker. It now sets `unindexed_` before reindexing, on the basis that such a write had already passed its checks, and it must reset that flag if the reindex throws.

The test builds a four-record table with one 4-wide character field holding "a", "b", "b", "c". It writes a CDX with a plain tag and a unique tag over that field, and both tags take the same hand-made entries. The keys are padded with spaces to 4 characters, as the field stores them. There are five cases:
- right, with the correct entries;
- stale, with record 4 under "d";
- missing, without record 2;
- extra, with record 4 both under "b" and under "c";
- disordered, with b/3 before b/2.

Even the correct list holds "b" twice, which a unique tag must not keep. So for every case the unique tag has to come out as records 1, 2 and 4, and the plain tag as 1, 2, 3 and 4. I read the order through a cursor that shows deleted records, so nothing is filtered out. Each case also checks that the reindexed table passes `expectClean`.